The window-manager tests under X11 build the hub form, the time-bounds dialog, the volume and remind-again dialogs and a firing sticker without passing in any model. Each test already creates a TestModel, but the windows do not use it. Now that these windows and the sticker view take the model they work against through their constructors, the tests no longer compile. I want them to build these windows against the test's own model. Then each test drives the windows it checks with its own data, and nothing depends on shared global state.

Each of these X11 tests starts by making a `TestModel model`, then builds `THubForm(&dialog)`, `TFormEditReminderDT(page)`, a default-constructed `TFormEditVolume` and `TFormEditReminAfter`, and calls `TStickerView::Show(ui, lookup, firing, owner, popup)`. None of these receive that model. `TStickerView` now takes a `TModel &` first, both in its constructor and in `Show`. The default-language-file tool now passes a `TModel &` into `TFormEditReminderDT`, `TFormEditReminAfter` and `TFormEditVolume`, so these dialogs probably no longer have default constructors that reach a global model. The other sticker tests have already been updated to own a `TestModel` and pass `testModel.model`. This file has to follow, or it won't build.

The fix is mechanical. I pass `model.model` as the model argument at each site. For `TStickerView::Show` and `TFormEditReminderDT` it goes first, before the UI or the parent page. For `THubForm` it goes after the parent, because the hub's existing first argument is the parent dialog. I assume that ordering matches the hub's new signature, but I should confirm it against its header. The `TestModel` is declared before the windows in each test, so it outlives them, and the reference stays valid until the dialogs and the sticker are destroyed. I could instead add a fixture member the way the sticker tests did. That would be more churn, because these are plain `TEST`s that each already have a local model.

The behaviour being checked does not change. The tests still check that a reopened window keeps its saved place, that the time-bounds dialog opens at the same spot each time, that a sticker fired while a message is open stacks below it, and that the volume and remind-again dialogs have no minimise or maximise buttons. The tests still skip without an X server, so I confirm the build, then run them under a window manager.